Several source files each build their Arial pixel-size fonts with their own small local helper, and the helpers disagree. In one file a true flag means bold. In another it means "force normal weight", and leaving it out lets the widget inherit its parent's weight. This is easy to misread and makes it unclear which labels can pick up bold from a parent. I want one shared way to get these fonts. Each caller should say clearly whether a weight is fixed or inherited, and every widget should look exactly as it does today.

In this file, `arialPixels(pixels, bold)` builds an Arial font, sets a pixel size and always calls `setBold(bold)`. Because `setBold(false)` gives the font an explicit normal weight, every font here, bold or not, fixes its weight and never inherits it. The main window's `arialPixels(pixels, normalWeight)` works differently. It sets a weight only when the flag is true, so `arialPixels(11)` there inherits its weight while `arialPixels(11, true)` forces normal. The same name with the same call shape does opposite things in two files. The list widget builds the same kind of font inline with bold set.

I'll replace all of these with one shared helper that takes a pixel size and an optional weight. With no weight, the font leaves its weight unset so it inherits. With a weight, that weight is fixed. This is better than keeping either bool form, because a named `QFont::Weight` at the call site says what it means. Each call has to keep its current behaviour. Every call in this file passes an explicit weight: `QFont::Bold` for `labelName`, `QFont::Normal` for everything else, which matches what `setBold(false)` did. In the main window, the no-flag calls keep inheriting. The section labels, which used `true`, become an explicit `QFont::Normal`. The list widget asks for `QFont::Bold`.

A test should check both cases under a bold parent. A font made without a weight should end up bold and keep its pixel size. A font made with `QFont::Normal` should stay normal and keep the Arial family.